Several of the head's numeric parameters have no minimum or no maximum; the eyeball's depth, for one, is open below. The head size, one vector holding three sizes, has no description limits at all. The limits test skips any side without a limit and cannot set a vector's parts, so the eye-surround offsets and the head size go untested at their ends. I want every number in the editor bounded on both sides, and each part of a vector tested at its limits. A head built at any limit should stay sound and keep to its own side of the middle plane.

Today `buildAt` knows two stored types: a LONG is set with `SetInt32`, and everything else goes through `SetFloat`. Pointed at a VECTOR, it would write a float over the vector. The limits loop only builds at a limit when `std::isfinite` holds, so an open side simply drops out, and the vector fields are never exercised part by part. The refusal test even has a comment saying the head size has no description limits because one entry serves three sizes. Soundness is judged only by `Unsoundness` against the default head's reference mesh. That catches non-finite points, coinciding corners and flipped faces. A head pushed across the middle plane can pass all of those and still be wrong, because the plug-in builds one half.

I am closing every range in the limits table and the description, so the test should insist on it. In the sampled loop I will assert that `l.min` and `l.max` are both finite, instead of silently skipping an open side. VECTOR entries then leave that loop and get a test of their own. `buildAt` gains an optional part index. For a VECTOR it reads the saved vector, replaces x, y or z with the value and stores it back. Restoring the field through the saved `GeData` already covers vectors.

The eye-surround offsets (1056, 1060, 1063) take one description range for all three parts. I will build each part alone at the range's minimum and at its maximum, with the other parts at their defaults. The head size (1000) is harder: one range in the description has to cover three sizes whose sound ranges differ. So each part carries its own narrower range, and the build enforces it. For each part's range the test checks three things. The range lies inside the description's range. Both of its ends build soundly. One step beyond either end, taken with `std::nextafter`, gives "no object", and that check only runs where the part's end is strictly inside the description's end. Where the ends coincide, the editor already keeps the value out, and the build has nothing to refuse. Stepping below the minimum with `nextafter(p.min, 0.0)` assumes the minimum is positive, which should hold for a size; stepping above the maximum goes toward a huge value.

For the middle plane I am adding a helper next to `Unsoundness` in the mesh soundness support. It counts points whose x is below zero and reports the count and the lowest x. `buildAt` joins both reports with a comma when both have something to say, so a failure message tells the whole story. Points exactly at zero stay allowed, since the seam lies on the plane.

Other things have to move with this. The description test must now demand both a MIN and a MAX on every REAL, LONG and VECTOR entry. Its sample row for 1045 gains a minimum of -100. The spline editor's size is a LONG outside the table, so it gets its own MIN 60 and MAX 4000. The refusal test's comment no longer claims the size is unlimited, though the build must still refuse a stored negative size. The randomized record tests probably want the middle-plane check too, which is why they pull in the soundness header.

The tests should pin down four things: every number is bounded on both sides, every part of each vector builds soundly at both ends of its range, no limit pushes a point past the middle plane, and the head size's part ranges are both inside the description's range and enforced by the build just beyond them.